Qt's own dialog texts, such as the buttons and column headers of the file dialogs, come up in English even though the rest of the application is Japanese. They should be Japanese from the very first window. The application log should also record whether Qt's Japanese translation was found, and where, so that a missing translation can be diagnosed on a user's machine.

Today main sets the font, installs the widget presenter through Dialogs::installWidgets, and then goes through the startup hooks. It never loads a Qt translation, so QFileDialog and the other stock dialogs show Qt's built-in English strings. I want to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it right after installWidgets, before the termination handler and the startup hooks run, because any window, even an early warning, should already be in Japanese. The loading belongs in Dialogs next to installWidgets. It returns the loaded file's path, or an empty string if loading or installing fails.

The application log is not running yet at that point, so main keeps the result and logs it only on the branch that opens the main window, next to the other startup entries. If the result is empty, it logs "QtTranslation not loaded. Folder=" followed by the translations folder. Otherwise it logs "QtTranslation=" followed by the path. A program-level test can then check that the log contains the expected qtbase_ja.qm path under TranslationsPath.